The backend client sends every request on a hidden, process-wide pool of threads that is created inside its implementation. Callers cannot see or control which threads carry their calls, and tests cannot supply their own. The client, and the writer that builds it, should run their calls on threads that the caller owns and passes in. The caller keeps those threads alive for as long as any call runs.

Today Client::Do hands each transfer to RunBlocking on CallPool(). That is a function-local static BlockingPool named "interface metadata" with kCallThreads set to 16. It is allocated once, never destroyed, and sits in an anonymous namespace. Nothing outside the implementation can pick the pool, size it or share it, and the Client constructor takes only Timeouts and a proxy. I want the caller to supply the pool. The Client constructor takes a BlockingPool& as its first parameter and stores a pointer, not a reference, so Client stays movable and move-assignable. Do then passes *calls_ to RunBlocking. The static pool and its constant go away. The constructor comment states the lifetime rule: the pool must outlive every call, because a call's lambda can still be running after the Client is gone.

Writer builds Clients in GetClient, so it needs the pool as well. It gets the same BlockingPool& parameter, keeps a pointer, and forwards it to each Client. DiscoStatusClient probably gets a pool the same way, and every place that constructs these classes still needs a look. The tests need their own pool. A never-destroyed static with 16 threads fits, since a hung transfer can outlive its test. The tests should pin down that timeouts, context cancellation and the credentials check behave the same on a pool the caller passes in.